The generated puzzle book's title page lacks a "How to play" section, so a reader who opens it has no rules to go by. It should carry that heading and say how to play. Also, on puzzle pages the header's small note ("seed") is printed shrunken even when there is room beside the title. It should keep its normal size where it fits there.

The title-page test extracts the text of the PDF and checks for a fixed set of phrases: the author line, the count of number fill-in puzzles, the uniqueness claim, "No digit is given:", the copyright, and the page ranges for puzzles and solutions. Nothing says how to play, so I am adding a "How to play" section to the title-page layout. I will pin it in that same phrase list by its heading only, not by its full wording, so the rules text can still be edited without breaking the test. I also need to check that the section does not push the page-range line off the page or onto a second title page. The grade and mirrored-book variants reuse this title page and probably need a look too.

The header note is the second issue. Today the note beside the title seems to be scaled down whether or not it needs to be. I will make the layout shrink it only when it does not fit beside the title. In the paper test I have the word boxes of a puzzle page, so I can check that the box whose text is "seed" is more than 8 units tall. That catches the shrunken case, and I will print the height in the failure message.